The screens and shared widgets carry opaque codes as class and object names: TfMem0010, TfSM_query, TfMain, and headers under shell/ui with Kit prefixes. Anyone reading the code or a test has to learn what each code means before the test tells them anything. Screens, the main window and the kit headers should have descriptive names and a clearer layout, and every test that opens a screen by name or includes a header should keep working under the new names.

This headcount test includes shell/ui/KitFields.h, shell/ui/ScreenOpener.h and statistics/ui/TfMem0010.h. Its screen() helper looks the screen up through main->opener().instance with the string "TfMem0010" and casts it with qobject_cast. The launcher test clicks a button whose object name is "btn_TfSM_query" and then fetches the "TfSM_query" instance. Those strings are the lookup keys the opener and the main window register, so renaming the classes alone is not enough. The test would then fail at runtime with a null screen or a missing button, not at compile time. The includes also point at the old shell/ui paths, which are moving to kit/ and app/.

I'm renaming everything in one pass across the tests, the same as the personal card, attendance and fee tests. TfMem0010 becomes HeadcountScreen and the launcher becomes InquiryLauncher, so its button is btn_InquiryLauncher. Keeping old strings as aliases would leave two names for each screen, so I'm not doing that. I still need to check that the opener's registration, the CommandMap and the main window's button object names all use the new identifiers. The menu-driven tests and the launcher test are what confirm it: the screen has to open, and the launcher's button has to be found and open HeadcountScreen.